The converting-window tests rely on fixed sleeps. In one test a 300 ms wait is followed by checks that nothing changed. In another a 300 ms wait is there to get past the start timer. This makes the tests slow and ties them to timing. They should state the property directly: nothing reaches the window within the window of time, and a cancelled window no longer has its start timer pending.

After cancel, CancelAsksAndStopsEvenWhilePaused records the counter label and the file progress value. It then calls QTest::qWait(300) and compares the label, the value and the prompt count, expecting 4 prompts. I want a single QTest::qWaitFor over the same 300 ms that becomes true as soon as any of the three changes, and an EXPECT_FALSE on its result. The test fails if any change shows up within that span. Events are still pumped while it waits, so late signals would still reach the window. This matches the pattern the encoder and job tests are moving to, where the old hand-made deadline loops become qWaitFor calls and the "nothing happens" checks become negated waits.

In CancelBeforeTheStartConvertsNothing, the qWait(300) only exists to let the start timer run out. A more direct check is that tmrConvert is no longer active once Run returns Rejected. Then no batch can be built later, and the existing checks that TaskCount is 0 and there are no output files really mean something. That check depends on cancel stopping the timer, which I still need to confirm in the window code. The assertion message should say what it guards.